Reloading the colour-scheme catalogue leaves it damaged when something goes wrong. If either scheme file is empty, noise, of another kind or cut short, the load stops part way and keeps whatever categories and schemes it read before the fault. A registry error on the theme paths empties the catalogue. Some damaged files also surface a stream error instead of "Error Loading Scheme. XML File Malformed". The wanted outcome is that any failed load reports the malformed-file message (or the registry error) and leaves the catalogue exactly as it was, so a bad file never costs the user the themes they already had.

Today `LoadThemes` clears `FThemeCategoryList` before it does anything else, including the call to `ReadThemePaths`. A registry error thrown there leaves the list empty, and the registry-type test pins that: it expects zero categories afterwards. `LoadSchemeFile` then writes categories and schemes straight into `FThemeCategoryList` as it parses. When it finds a tag that does not fit, it calls `Malformed()`, and everything pushed before that point stays in the member. A half-read vendor file, or a good vendor file followed by a bad user file, leaves a catalogue that matches neither the old state nor the files on disk.

There is a second hole. The explicit checks call `Malformed()`, but the stream calls themselves (`GotoElementStart`, `GetElement`, `GetNextPiece` and the others) can throw on their own, for example on running past the end of the file. That exception goes out with whatever text the stream gives it, so a truncated file does not always yield "Error Loading Scheme. XML File Malformed".

My fix reads both files into a local `std::vector<Category>` and moves it into `FThemeCategoryList` only after both have parsed. I give `LoadSchemeFile` an `Into` parameter instead of having it build a copy and merge. The vendor file and the user file must fold into the same categories by case-insensitive name, and that merge already lives in the parse loop, so pointing the loop at the caller's vector keeps the logic unchanged. Because the clear goes away, a throw from `ReadThemePaths` also leaves the old catalogue in place. The other option, snapshotting the member and restoring it in a catch, would work, but it is clumsier and easy to get wrong across two files.

For the stream errors I wrap the whole parse in a try that catches `Exception` and calls `Malformed()` again. `Malformed()` probably throws an `Exception` itself, so its own throws get caught and re-raised with the same text. That is harmless, but I should check that it really derives from `Exception` and that nothing else meant to escape passes through this path.

A few edge cases need thought. If neither file exists, the local vector stays empty and is still assigned, so the catalogue becomes empty. That is a successful load of nothing, not a failure. Inside the loop, `category` is a pointer into `Into` taken after any `push_back` on `Into`, and afterwards only `category->schemes` grows. `added` is a reference to the back of `schemes`, and only its `lines` grow, so no pointer is invalidated. A bad user file after a good vendor file discards both, which is what I want. I also update the header comment to say that a failed load leaves the catalogue as it was, and I note on `LoadSchemeFile` that it adds to `Into`.

The existing test that expected the partial read to survive has to go. In its place I want a test that loads both files successfully and records the whole catalogue, with user schemes marked. It then writes, in turn, each kind of bad content into the vendor file and the user file: empty, noise, a file of another kind, a configuration file, a file cut short, and a scheme type left unclosed. Each time it should assert the malformed message and an unchanged catalogue, then restore the good file before the next case. The registry-type test should now expect the categories loaded before the error to remain, not zero.